A few statements in the JSON text writer, and in other files, do not follow the project's line-wrapping style. One line runs past the column limit, and a ternary is wrapped awkwardly. I want them laid out the way the formatter would lay them out, so that a formatting check passes and later diffs touch only real changes.

In TJsonTextWriter::DoubleText, the ternary that chooses between FixedForm and ExponentForm is split so that ExponentForm sits under its matching operand, far to the right. In EndContainer, the guard that calls Refuse for "an unopened object end" or "an unopened array end" sits on a single line that is too long. Neither is a logic problem. The formatter would break the DoubleText statement after the assignment and put the whole ternary on one continuation line. It would put the Refuse call for EndContainer on its own indented line under the if.

I am only re-wrapping. Conditions, strings and control flow stay exactly as they are. The short single-line guards next to it, such as the NamePending check, stay as they are because they already fit. The same kind of re-wrap applies in the PDF catalog editor's Refuse calls and optional ternary. No test needs new assertions. The existing JSON writer tests should pass unchanged, which confirms that behavior did not move.